Resolving a file's name by hash happens once per extracted file. Each lookup is a binary search over entries that each pair a key with a full std::string, so it strides across memory. The lookup should stay in a compact, cache-friendly structure while returning the same names as today.

Today NameIndex is a sorted vector of NamedHash, each holding a big-endian uint64_t key beside a std::string name. The lower_bound in lookup compares only keys, but every probe lands in an element as wide as the key plus a string, so the search walks memory that is mostly names. I want to split the index into two parallel sorted arrays: keys, which the binary search runs over, and names, where names[i] belongs to keys[i]. That keeps the searched array small enough to stay in cache. The per-entry pair type moves into the implementation file, since buildNameIndex still needs it to stable-sort and then deduplicate.

The rule that the last name of a run of equal keys wins has to survive the deduplication, which now writes into the two arrays instead of compacting in place. Empty names and short blocks should behave as before. Callers and tests that used index.size() or empty() now have to use names, and lookup turns an iterator offset in keys into an index into names. The tests should check that keys and names are the same length, that keys is sorted, and that the later-name rule still holds.